The pure-tone view keeps its own grid-line type, its own code that pushes X and Y grid lines into a lumenplot chart, and its own wrapper that shows a raised runtime error to the user. Other chart views need exactly this behaviour. These pieces should be shared, so every chart view loads grid lines and reports handler errors the same way, and the audiogram behaves as it does now.

Today `CPureTone::ApplyGrid` clears the chart's X grid lines after setting the label positions. It then adds each entry of `m_grid.XGridLines` with its Position, Label, Visible and Dashed (the two flags go through `VariantBool`), and does the same for Y. Every call goes through `raiseOnFailure` with `kChartSource`. `Guarded` runs the handler and catches only `platform::runtime::RuntimeError`, which it passes to `ShowRaisedError(this, error)`. None of this is specific to pure tone except the type name `PureToneGridLine`, so the logic probably gets copied into the next chart view. I'm moving the struct, unchanged with its defaulted `operator==`, into a neutral header as `ChartGridLine`. `PureToneChartGrid` then uses it, and the grid header drops `<string>`, which probably comes in through the new include. The error wrapper goes next to `ShowRaisedError`, with `<functional>` added to its header.

The grid-line helper has to keep the exact order: clear X, add X, clear Y, add Y. Empty vectors must still clear. Failures must still be raised with the chart source, which I need to check in the helper. The wrapper must still catch only `RuntimeError`, so other exceptions propagate as before, and `owner` may be null. The existing grid test only needs the type renamed. A fake-chart test should pin down the call order and the arguments passed.